Several fault-injection tests start a child process and stop it at a system call, such as a rename or an fsync, under a set of injected refusals. The child ignores whether the refusal filter was actually installed. If installation fails, the child carries on against the real filesystem, and the test can pass without testing anything. A child that cannot set its refusals should end at once with a distinct failing code, so the test fails visibly.

Right now the setup lambdas passed to LlamadaDetenida call instalaFallos(fallos) and drop its bool result. instalaFallos returns false when prctl with PR_SET_SECCOMP fails, and the child goes on to run guarda or EscrituraArchivo::escribe with no refusals in place. The stop-and-kill or rename assertions that follow could then check ordinary behaviour while seeming to check the failure path. One test already guards against this by hand: the arranque case calls ::_exit(99) when instalaFallos returns false. The helper's documentation already treats 99 as meaning the filter could not be set, so that code is the one to use.

I will put that pattern in the shared header as an inline helper, instalaFallosOSale, next to instalaFallos, and use it everywhere a child installs refusals. That covers the guardado matado cases, the fsync-stopped save, the loop that keeps four saves stopped at their rename, the EscrituraArchivo test in the other file, and the existing hand-written check, which becomes a plain call. Keeping instalaFallos returning a bool lets callers that need the result still read it. I use ::_exit instead of exit so the forked child runs no atexit handlers or Qt teardown. A child that dies early is probably caught as a failure by EXIGE_DETENCION, because it never reaches the watched call. Any other place that calls instalaFallos in a child still needs a look.